The table-driven test that checks when a keychain refusal drops an item has become hard to read. Every row with a lock change sprawls over seven lines, and the two kinds of row no longer look alike. The label "not trusted" is vague: the status it stands for means this program is missing from the item's access list. I want each row on one line, the refusal called what it is, and the same twelve cases checked with the same expectations, so that a reviewer can scan the table and see what each case covers.

Today each row in ARefusalDropsTheItemOnlyFromAKeychainUnlockedBeforeAndAfterTheRead has a bool inDefault that picks the holding keychain, and a std::vector of Change entries. Each Change carries a moment, whether it comes after the call, and the new lock state. The loop turns inDefault into an int holder. It sets that keychain's locked flag, pushes the item, and copies every Change into world().changes. Because a braced vector sits in the middle of the row, the formatter breaks those rows apart, and four of the twelve run vertically while the rest fit on one line each.

The rows that have changes each hold exactly one. In every one of them, the new lock state is the opposite of the row's starting locked value. "Locks as the data is read" starts unlocked and becomes locked. The two "unlocks" rows and "unlocked once its state was read" start locked and become unlocked. So a list of arbitrary changes is more than the table needs. What it needs is an optional moment at which the holder's lock state flips, plus a flag for before or after that call. The new state is then just !row.locked. I'll put these last in Row with defaults, std::optional<Moment> flips defaulting to empty and after defaulting to false. That way the plain rows stop after kept, and only the rows that need a flip spell it out.

I could keep the vector and only shorten names, but the braces would still push those rows across lines. The general form also suggests multi-step scenarios that the table doesn't exercise. If a case ever needs two transitions, or a "change" that keeps the state the same, it can be written as a separate test. That limit is acceptable here.

inDefault becomes int holder, 0 for the default keychain and 1 for the other, and the loop uses row.holder directly for the keychains index, for items(), and for the change. This drops the local conversion. I'm renaming the errSecAuthFailed constant to denied and noting that it means the program isn't on the access list, with the labels reworded to match. I'm also adding short local aliases lookup, dataRead and status for the three Moment values so the rows stay narrow. The file needs <optional> included.

The risk is changing a case while compressing it, so I'll check every row against its old form. The legacy unlocked row and "unlocks after a state read" stay in the second keychain (holder 1) because inDefault was false for them. "Denied, unlocks after the lookup" stays in the default keychain with after true and kept false. "Unlocks after the data read" keeps after true. "Locks as the data is read" relies on the default after being false. Aggregate initialization with trailing default member initializers is fine for this struct, and the const std::string& service member is unchanged.

The expectations stay as they are. Each row still compares read("AEFT") with failed(Message::keychainUnavailable) when kept, and with none otherwise. It also checks that the holder's item count is 1 or 0, with row.what in each message. The model behind the test is changing elsewhere too: objects now destroy themselves through a stored function, and UTF-8 checking is folded into the length count. So I'll run the whole keychain suite afterwards to confirm these twelve cases still pass alongside it.